When a file has gathered (deferred) writes pending and its read cache is on with exclusive access, every read forces the pending writes out to the file first. This defeats the deferral, because cached blocks already reflect those writes. Reads that the cache can answer should leave gathered writes pending. Reads that fetch a block from the file must still see every write that lands in that block.

Right now File::read calls flushpending() whenever pending_ is non-empty, before it even checks whether readcache_ && exclusive_ sends the read to cachedread. The gathered writes already keep the cached blocks in step, so a cache hit never needed that flush. Only the path that actually reads from the file does. I'll move the flush below the cachedread branch so the uncached path still flushes first. Inside cachedread, when a block misses (block.number != number), I'll flush only if the pending range [pendingpos_, pendingpos_ + pending_.size()) overlaps the block's range starting at number << kBlockBits and spanning kBlockSize. If that flush fails, I add the bytes already copied (done) to position_ and return -1, the same way the read-error path presumably does. Flushing on every miss would be simpler, but misses are common and the overlap check is cheap.

The test should fill several blocks and read one so it gets cached. Then it writes into that cached block and reads back, and writes into an uncached block and reads that back. Both reads should return the new bytes, and the file should match on close.